The plugin's audio thread can still allocate, or mis-step through its MIDI, when a host sends a lot of MIDI in one block. Its pending and per-sub-block MIDI buffers have a fixed size reserved at activation, but they grow once that fills. Clearing the events already handed on gives storage back. System exclusive up to a megabyte is accepted even though a MIDI buffer cannot step over an event that long. A block with more MIDI than fits should still be rendered in full, without allocating. Messages that cannot be kept should be dropped and counted where tests can read the count.

Right now `activate` reserves `midiBufferBytes` (32 KiB) for both `pendingMidi` and `blockMidi` and touches `OrderedMidi::layoutIsKnown()` only to warm it up. Incoming sysex is refused only above `largestSysexIn`, which is 1 MiB, and is queued with whatever size the event declares. In `renderUntil` the due run is copied into `block`, and then `pendingMidi.clear (0, end)` drops it from the pending buffer. Each of these can break the audio thread. A sysex bigger than the reservation makes the MidiBuffer grow. JUCE's range clear walks the buffer and gives storage back, which reallocates. JUCE keeps each event's byte count in 16 bits, so an event longer than that cannot be stepped over by any later walk.

The fix is to make both buffers truly bounded and to flush when they fill, instead of growing. The `OrderedMidi` wrapper now does the bookkeeping. `reserve` sets the storage aside on the main thread. `takeUntil` marks the handed-on events as taken rather than erasing them. `onFull` registers a callback that an add calls when it finds no room. I could instead have raised the reservation, but any fixed size can be overrun by a host. I could also have kept `clear (0, end)`, which the code suggests, but that is the reallocation I am trying to remove. The pending side gets `pendingMidiBytes`, 64 KiB, which is enough for the longest event one buffer holds. The block side gets `blockMidiBytes`, 256 KiB, because the processor hands its sub-block back with the on-screen keyboard's notes and outgoing sysex added, and it should match what the processor's own copy of a block holds.

When `pending` fills, `handOverPending` runs. It needs the block in progress, so `process` publishes `currentBlock` through a ScopedValueSetter and nothing fires outside a block. It renders up to the last pending event's time. Then it hands over whatever is left at that same position, in a sub-block of no samples. For that, `renderUntil` gets an `allPending` flag that takes everything regardless of time, and `end` is clamped to be no earlier than the position. A zero-frame call still hands everything over as before. This exposes an old edge in `sendMidiOut`: the clamp upper bound was `end - 1`. For a zero-sample sub-block, that is one before the sub-block's own position, or a wrapped value when `end` is 0. So the last sample becomes `end - 1` only when the sub-block has samples, and otherwise the position itself.

On input, a sysex is stored only up to its first end byte, whatever size it declares, so I measure that stored length with `VekMidiBlock::storedLength`. Anything longer than `largestEventBytes` is refused and counted in `midiEventsRefused`. The diagnostics extension gains `midiEventsDropped`, which sums those refusals with the drops from both `OrderedMidi` buffers, so a test can observe losses.

Since the buffers are now written directly in JUCE's layout, `activate` should fail if `VekMidiBlock::layoutIsKnown()` says the layout differs. Nothing could be handed over safely otherwise. The processor side has to agree: it copies the host MIDI into its own pre-sized buffer, leaving out events too long to step over, and its add paths take a byte limit. That work belongs in that file.

Tests should cover several cases. A block with more MIDI than 64 KiB pending should render every event, in order, at the right sample, with no allocation on the audio thread. A sysex that declares more bytes than its first end byte should be queued at the shorter length. An over-long sysex should be refused, and the diagnostic counter should go up. MIDI out from a zero-sample sub-block should carry that sub-block's position. A zero-frame process call should still deliver its MIDI.